The string library carries conversion and character helpers that nothing uses any more: a whole-string UTF-8 decode returning a u32string, an encode that takes a u32string, and Chr. They add surface to the header and more code to maintain. They should go, leaving only the append-into-buffer UTF-8 routines that streams and benchmarks rely on.

DecodeUtf8 today builds a String via DecodeUtf8Into and then copies its code points into a fresh std::u32string. EncodeUtf8 is a thin wrapper over EncodeUtf8Into. Chr rejects codes below 0 or above 0x10FFFF and otherwise returns String::FromChar. Each is a convenience layer over something callers can reach directly, and the u32string round trip costs an extra copy. I am removing these three rather than keeping them as deprecated wrappers, because the Into forms cover every real need without that copy.

Both the definitions and the header declarations need to go. The header comment, which says the UTF-8 conversions serve streams and benchmarks, still fits the two remaining functions. Asc stays as it is. Any caller of Chr, DecodeUtf8 or EncodeUtf8 in tests, benchmarks or the interpreter layer probably still needs a look and a switch to String::FromChar or the Into variants, so the build is the main check. A decode/encode round-trip test should now go through DecodeUtf8Into and EncodeUtf8Into, including an empty input.